The patch readers (the CSV reader, and the param and FSP subfault readers) each build patches from their columns, check them, and refuse a file with no usable patch, all in their own copies of the same code. The copies have already drifted apart in small ways. I want one shared way to turn a row into a patch, accept or skip it, and end the reading, so that all formats report and refuse files the same way.

Right now readpatchcsv picks its east and north columns (Lon/Lat or X/Y, by out.table.geographic) and copies ten values into a CentredPatch field by field. It then calls patchproblem and either skips the row or pushes the patch. The param and FSP readers do nearly the same thing with Lon/Lat fixed. At the end the CSV reader refuses the file with "no usable patch" whenever the table is empty. It does not first check whether the report has already failed, so it could add a second failure on top of an earlier one. The other readers do check, and they also clear the patches after a failure.

I will move the column-to-patch mapping into one helper next to columnvalue, with a geographic flag. Checking and skipping go in a shared add step, and the empty-table refusal and clearing go in a shared finish step that takes the noun ("patch" or "subfault") so each format keeps its own wording. The param reader then overrides length, width and the cm-to-m slip, and sets opening to 0. The FSP reader overrides strike, dip, rake, length and width. The FSP and param readers also share a line loop. The skip is now keyed by p.line instead of lines.number(). In the CSV reader these are equal because p.line is set just before the patch is added, though the cast to uint32_t would matter only for huge files.

Tests should cover these points. A CSV whose rows are all unusable must be refused with "no usable patch" followed by the skip summary, and must keep no patches. A geographic table must take its position from Lon/Lat and a projected one from X/Y. A file that already failed for another reason must not pick up a second "no usable" failure.